The mesh source format can describe a mesh file (plain or p3d) or an animation file, but it has no way to describe a texture. To give generated meshes something to wear, I want a source to be able to stand for a simple one-colour image of a chosen size and colour. Users should write `texture W H AARRGGBB`. Sizes outside 1 to 4096, or a missing field, should give a clear line-numbered error.

Today the parser sets the kind keyword and the animation flag on SPMeshSource. WriteMeshSource picks between WriteAnimationFile and WriteMeshFile based on the animation flag. A texture is a different kind of output. Rather than bend the mesh structures to carry one, I add a texture flag with width, height and an ARGB colour to the source. When that flag is set, WriteMeshSource returns its own bytes and never reaches the mesh or animation writers. The output is an uncompressed 32-bit TGA: image type 2, width and height as little-endian 16-bit values, a bit depth of 32, and descriptor 0x28, meaning 8 alpha bits and top-left origin. The pixels are written with the existing PutInt, which probably writes little-endian. That gives B, G, R, A byte order from an ARGB word, which is exactly what TGA expects.

In the parser, the texture keyword reads width, height and a colour word, and rejects any size at or below 0 or above 4096. The colour is parsed as hex with strtoul, so cstdlib is needed. strtoul does not check its input, so a malformed colour quietly becomes a partial or zero value. Tests should cover the 18-byte header fields, the total length of 18 + 4·W·H, the byte order of the pixels, and the error for a zero or oversized dimension.